Damaged files and deleted players are not kept well enough. When nine earlier copies of a damaged player file or list already sit beside it, the new damage is left in place: the player's folder stays blocked, the list is never written again, and the same notice comes back at every start. Deleting or renaming a player away keeps only one copy per folder, so an earlier copy is lost, and it also carries off unrelated damaged copies left in her folder. A save with any failing step should report failure. Every copy should be kept, named in the notice, and told once.

Today, in these tests, a damaged list or player file only goes aside when a free kept-aside name exists. With nine earlier copies present, the `nowhereToKeep` and `asideTaken` cases expect it to stay where it was. The list is then never written over, because `LoadBytes(ProfilesListPath())` still equals the damaged text after a save. A notice also waits again at the next start. The player's folder stays hers, but she is not offered. So one damaged file can keep a player away indefinitely and repeat the same message. I want the tenth copy to go beside the nine, at `test::KeptAsideName(path, 10)`. After that the list is written whole from the folders, and the notice is told once and not again.

The player-file test changes the same way. The `nineKept` run now expects the file to be moved to the tenth name. The notice should say "Kept as " plus that file name, not the fixed "profile.dat.damaged". So the text has to be built from wherever the copy actually went. The header's `playerUnreadableText` and `listRebuiltText`, which take the aside path, suggest that is the plan. `stays` now means only that the move itself was refused. In that case the file still stays, the folder is still taken, and a notice still waits. The list case with the move refused keeps its old expectations: the PNG bytes are never written over.

Deleting and renaming away changes as well. The old comment promised "one copy of each folder", and `FolderEntries` listed one `.old` per id. That means later deletes replaced earlier copies. The new expectation is that none are replaced. In the test, folder 90 is filled again and again by a NEW player and then deleted or renamed away. The copy count should be 20: 65's one, 89's six, and 90's thirteen. Every copy must hold a `profile.dat`. The copy should also hold only her files. A `profile.dat.damaged` left in folder 90 by an earlier run belongs to that earlier damage, so it stays in 90 and does not move into `90.old`.

In the folder-copy test, `lastSaveOk` used to be false only when the failing step was "mkdir". Now it should be false for any failing step, `!*c.failing`, so a save that did not fully happen is never reported as fine.

Notices are now taken in the tests through `campaign_test::Answer()` instead of `takeWaitingMessage()`. Answer probably also answers whatever dialog shows the notice. I still need to check that it returns the waiting text, and an empty string when nothing waits, the way these assertions use it. The header's `tellCopiesNotYetTold` suggests that copies kept aside by an earlier run that ended before telling should be told at a later start. The "told once" checks after a cut save should cover that.

The tests should pin down several things. The tenth kept name holds the damaged bytes, and the notice names it. After a save and restart the list holds every player and no message waits. A refused move still leaves the file in place and untouched. Each delete or rename adds a copy and never overwrites one. Unrelated damaged copies stay in the player's folder. Any failing save step clears `lastSaveOk`.